Code and tests throughout the player reach straight into the playlist model's line storage. They index `lines` directly, assign into it, and compare whole vectors. Because of this the model cannot change how it keeps or updates its display lines without breaking every caller. The playlist model should control access to its lines, and callers should read and write a line only through the model. The integration tests for a dropping radio station and for hostile handed-over files also need to keep compiling and keep checking the same displayed text.

This test file checks the line the playlist shows by reading `model().lines[0]` and `model().lines.at(line)` directly. It uses `model().lines.at(model().playing_index)` to find the now-playing entry. It also takes a `const std::string&` into that vector for the hostile-file loop. All of this assumes the model exposes a public vector of strings. The playback controller writes into that same vector, for the base title and for the "[Error] " text, so anything that wants to change how lines are stored or refreshed has to touch every caller.

I'm moving everyone onto the model's accessors, `Line(i)` for reads and `SetLine(i, text)` for writes. Other call sites are being converted the same way. In this file only the reads change. The radio test keeps waiting for "[S] Guns N' Roses - Live" and then "[S] Steins;Gate" on line 0. The hostile-file test keeps accepting either "[Error] " plus the path or `BaseTitle(path)`, and still expects "good" at the playing index. One detail matters here. `shown` stays a `const std::string&`, so `Line` probably has to return a const reference, or else the binding extends a temporary's lifetime. Either way the reference must not outlive a later `SetLine`, and in this loop it is used right away.

There is one edge case. `.at()` used to throw on a bad index, while `Line` may not check bounds. The callers here index after `PumpUntil` has settled the model, so I don't expect that to matter, though I should check what `Line` does out of range. The tests themselves need no new assertions. They pin the same visible strings, now read through the model's interface.